Some trailing comments in the line-protocol tests are pushed far right, into one padded column. This file and a few neighbouring headers and tests do not match the project's usual formatter output. The comments in the hostile-line table and in the line-splitter test should sit where the formatter would put them. Then a formatter run stops producing churn, and real changes stand out in review.

In the hostile-line test, several table entries such as "TR 1" or "EG STALEMATE" carry a trailing comment, and these are padded with runs of blanks so they all start in one wide column. In the splitter test, the comment after the "PC" expectation is padded the same way. The formatter does not keep hand-made columns like these. It aligns trailing comments only within a run of consecutive commented lines and otherwise puts two spaces before the slashes. So every run of the formatter rewrites these lines, and the noise lands in any commit that touches the file. I only re-space the comments. The strings, the expected booleans, the assertions and their order stay exactly as they are, so what the tests cover does not change.

I could widen every comment to one column by hand, but that fights the tool and would drift again on the next edit. Letting the formatter's own layout stand is the stable choice. The nearby files show the same pattern: the protocol header's message constants and declaration comments, the connection header's include order and namespace-closing comment, and the lambda layout in the connection tests. So I normalise those in the same pass. There is nothing new for a test to pin down. The check is that the suites still build and pass unchanged, and that a fresh formatter run leaves the files untouched.